The test suite spells out the same six controls that a run disables in several places, and the startup tests also check main-form behaviour that has nothing to do with startup. I want the suite trimmed to one place that names those controls, with startup tests covering only startup.

The startup test file includes ui/MainForm.h for a single test. That test builds a MainForm over a FakeWindow and FakeProcess, calls cmdOk_Click, and expects six "disable" events in a fixed order (cmdOk, chChangeXY, fr1, Opt1, Opt2, Opt3) followed by "timer on". The Qt and Win32 program runs repeat the same six controls in their own loops, which check that everything is disabled when the first message box appears. Those runs probably already cover what the user can see: while a run is going, the six controls are locked.

Plan: drop the MainForm test and its include from this file, so the file covers only command-line and startup-sequence behaviour. I will put the six controls in one constant in the shared test header. The Qt and Win32 checks then become a none_of over that list, so the list can only change in one place. What I give up is the check on disable order and on the timer coming after the disables. I treat the order as an implementation detail rather than something the user sees. The check that matters is that the program tests still see all six controls disabled at the first message, and that still holds.